On Linux under X11, when the X server connection breaks (the session ends, the display goes away), GDK ends the process at once with exit code 1. The normal exit path never runs, so the application's server is left running and no exit events arrive. The app should report the lost display through its run events and shut down the usual way. Separately, WebKit keeps its site data and HTTP cache in its default per-program folders, which other users can read. Those should live in the application's own data folder, readable only by the user.

Today `create_app_impl` calls `gtk_init_check` and then `webkit_web_context_new()`. It does nothing about Xlib's I/O error handling. GDK's own handler is the one that runs when the X connection dies, and it calls `_exit(1)`. That skips `finish_exit`/`end_process` entirely, and the server keeps running after the window process is gone. The web context takes WebKit's defaults, $XDG_DATA_HOME/<program name> and $XDG_CACHE_HOME/<program name>. That puts the data beside the application's own folder under a name that differs only in case, with default permissions. The HTTP cache also keeps full page addresses, query included, and our pages carry the session token there.

For the display, I'll install my own handler with `XSetIOErrorHandler`, but only when `GDK_IS_X11_DISPLAY` holds. On Wayland there is no Xlib connection to watch. Xlib's handler gets only a `Display*` and no user data, so the core has to live somewhere global. A heap-allocated `shared_ptr<AppCore>` that is never freed is fine, since the application lives as long as the process. I assign it before installing the handler so the handler can never see null. The handler runs on the main thread, because GTK only runs there. It forwards to `display_lost`, which delivers DisplayLost, ExitRequested and Exit with `DISPLAY_LOST_EXIT_CODE` and then calls `end_process`. It is `[[noreturn]]`, which matters: if the handler returns, Xlib ends the process itself. I'd rather have this than a GLib watch on the display, because the Xlib callback is the one place that is guaranteed to fire before GDK exits. `display_lost` also guards against re-entry, in case a run-event callback touches the display and trips the handler again.

For storage, I'll build a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` under the user data dir, at <name>/WebKit/data and <name>/WebKit/cache. `App::data_dir` can't be used yet because the App isn't complete, so I'll call the shared `user_data_dir` and pass in a home lookup. That means moving the HOME/getpwuid logic out of `GtkApp::home_dir` into a free `user_home` that both can call, so the two can't drift apart. The directories get created by hand with `mkdir(…, 0700)`, one path component at a time, tolerating EEXIST. `std::filesystem::create_directories` would use the umask-derived mode. The leaf then gets a `chmod` to 0700 so a folder that already exists loosely is tightened as well. Parents that already exist are left alone, since they may be shared folders like ~/.local/share.

For edge cases: if there is no home directory, or either directory can't be created, I fall back to an ephemeral data manager. The web view then keeps nothing on disk, which beats silently writing to WebKit's default location. `make_private_dir` has to handle an absolute path, where the first component is "/" and mkdir on it returns EEXIST. It also has to report which component failed, using strerror.

Other pieces this depends on: `AppCore` needs `exit_code`, plus the declarations of `user_data_dir` and `display_lost`. `display_lost` has to mark `exit_requested` and `ending` so a concurrent `App::exit` becomes a no-op. The build also needs to link X11 now that Xlib and gdkx are included.

Tests should pin down several things. `make_private_dir` should leave the leaf at mode 0700 even when it existed before with wider permissions, and should fail with the component named. The fallback to an ephemeral context should kick in when HOME is empty and there is no passwd entry. `display_lost` should deliver exactly the three events in order, with the display-lost code. Killing the X server, for example under Xvfb, should end the process with that code and stop the server rather than exiting with 1.